The Reinhard normalisation code deduplicates colours with its own hash-based colour index, while colour deconvolution, the colour table and the classifier each rely on a different distinct-colour helper. That is several near-identical pieces of code that do the same job and can drift apart. I want one shared distinct-colour facility used by all of them, living somewhere common rather than under the classifier. The normalisation statistics and output must not change. Callers that only need each pixel's colour index should get it directly instead of recomputing it pixel by pixel.

Today `LabSums::Add` and `CNormReinhard::Norm` both build a `ColourIndex` as they walk the image. For each pixel they call `Find` with the packed key, and when `isNew` is set they append a freshly computed Lab value or mapped colour. Indices therefore follow first appearance, and transform work is interleaved with the scan. The colour deconvolution code and `ColourTable` use `DistinctColours`, then call `IndexOf` for every pixel. The classifier has its own `ImageColours`, which already gives `Keys()`, `Counts()` and `PixelIndices()`. I am moving that class to common and making it the single implementation. Its per-pixel indices remove the second pass everywhere, so I am not extending `ColourIndex`, which would keep the duplication.

In this file each function now builds `ImageColours` from the image. It transforms `Keys()` once into a vector reserved to that size, then walks `PixelIndices()`. The key packs `pixel[0] + 256*pixel[1] + 65536*pixel[2]`. To recover the bytes in stored order I add a static `KeyByte(key, b)`, so `BgrToLab` and `MapColour` get the same three bytes as before. `MapColour` takes a pointer, so I build a small array first.

Colour indices will no longer follow first appearance; `IndexOf` looks like a bitset rank, so they are probably in key order. That does not matter, because each pixel still resolves to its own colour's value. In `LabSums::Add` the summation still runs over pixels in order, so the double sums should be bit-identical. In `Norm` I advance a pointer through `PixelIndices()` while writing `output` row by row. That relies on the indices being row-major with exactly rows times cols entries, which I need to confirm in the moved class. An empty image gives empty keys and no iterations.

Elsewhere, `ChannelsPerDistinctColour` drops the image parameter and fills the planes straight from `PixelIndices()`. `ColourTable` adopts the indices through a new `TakePixelIndices()`, which moves the vector out so it is not copied. The classifier files and benchmarks switch their include to `common/image_colours.h`. Once nothing uses `ColourIndex` and `DistinctColours`, they can probably be deleted, but I should check for other users first. Tests should pin down three things. First, `LabSums` and the normalised output must match a per-pixel reference on images with many repeated colours. Second, `KeyByte` must round-trip every byte position. Third, `TakePixelIndices` must return all the indices and leave `PixelIndices()` empty.